The cleanup rule compares paths exactly as written. On macOS the home volume usually ignores letter case, so "~/library/mail/x" or "~/DOCUMENTS" is really the Mail or Documents folder, yet the rule does not recognise it as protected. The same gap appears when a name's accented letters are stored decomposed. The rule also does not cover the folders that hold keys and credentials (~/.ssh, ~/.gnupg, ~/Library/Keychains). It accepts paths that contain a NUL character. When the user trashes an item through a missing folder, it judges a path that still has ".." pieces in it. Linux behaviour should stay exact.

Today `isProtected` rejects anything not starting with "/". It then cleans the path with `Paths::clean` and checks it against three lists built in `build`: exact `protectedPaths`, `protectedPrefixes` tested with `equalsOrBelow`, and `allowedRoots`, which `isSafe` requires the path to sit under. The lists live in a thread_local cache inside `lists()`, rebuilt when `QDir::homePath()` changes. Every comparison is a plain QString match. On a case-insensitive volume, a differently cased spelling names the same folder but never matches a row. The existing test "case matters" even pins that down for the default setting.

I want one switch, set once at start-up from whether the home volume is case-insensitive. I'll keep it as a `std::atomic<bool>`. Relaxed ordering is enough, because it is written once and only read after that. When it is on, both the list entries and the candidate path go through the same transformation: NFD normalisation followed by `toCaseFolded()`. A case-insensitive compare with `Qt::CaseInsensitive` looks simpler, but it does not work here. `protectedPaths` is a QSet and needs a canonical key. A case-insensitive startsWith would not reconcile composed and decomposed "é". So I fold the lists once in `build` and fold the path right after cleaning it. That leaves `equalsOrBelow` and the set lookup unchanged. Cleaning has to come before folding, and `lists()` has to be fetched first so the path knows whether to fold.

The cache now needs to remember whether it was built folded. `lists()` should rebuild when the switch differs, not only when HOME changes. Otherwise a thread that built its lists before start-up set the switch would keep exact rows. Tests that toggle the switch between cases also depend on this.

I'm also adding home + "/.ssh", "/.gnupg" and "/Library/Keychains" to the prefixes, on every platform. A path containing `QChar(0)` is refused outright. The string the rule tests would continue past the NUL, but the system call would stop there, so the two would name different places. A case like "Caches/x" followed by a NUL and "/../../.." shows the mismatch: cleaning collapses the ".." pieces, so the test and the later call would disagree. In `canTrashOnRequest`, `resolveSymlinks` keeps ".." pieces when a folder on the way is missing. I'll wrap the result in `Paths::clean`, so that the rule and the home-folder test judge the place those pieces actually point to.

Edge cases to keep in mind: the home folder itself may be spelled with composed letters in HOME and decomposed in the incoming path. Folding the list rows built from `Paths::home()` covers that, assuming `Paths::home()` follows HOME. A look-alike such as "~/.sshx/y" must still pass, which relies on `equalsOrBelow` requiring a separator; I should confirm it does. With the switch off, nothing is folded, so Linux and the existing exact tests behave as before.

Beyond this file, the header needs the declaration and a note about NUL refusal. Start-up code needs to query the home volume and set the switch; that wiring still needs a look. The tests should cover these cases. ".ssh", a file under it, ".gnupg" and a keychain file are refused, while ".sshx" is allowed. The NUL path is refused. With folding on, lowercase mail, capital DOCUMENTS, ".SSH", and mixed-case CloudKit are refused, while a lowercase app cache and a decomposed "Café" under Caches are allowed. After the switch is turned back off, the lowercase mail path is allowed again. A decomposed home is still recognised for Documents and, upper-cased, for Mail, and its Caches still pass.